Two failure paths in the mortgage company payment import need defined behaviour.

First, if the printer will not open for the list of payments that could not be posted, the posted payments must still stand. Those unposted payments should be shown to the user in a message, before the final "Update Complete".

Second, if the run is stopped by another program holding the tax collector data file before anything is posted, the user should get a clear message: nothing was changed, and try again in a moment. The window should then close, since it has nothing left to do.

The import posts mortgage company payments from a disk file into TCMaster and TCReceipt. It also prints a list of the records it could not match. The existing tests cover a run that ends early without writing anything. I want two more failure cases pinned down, and I expect the code needs adjusting to satisfy them.

For the printer case, the job factory returns a RecordingSurface whose opens flag is false, so the print job cannot start. The posted payment must not be rolled back because of that. The test checks that CPayFlag on bill 1 is "F". The user must still see which payments were not posted. So the refusal to print turns into a prompt. The text is an explanatory sentence followed by the kNotPostedHeading and each NotPostedLine, taken from the same ReadDiskRecords parsing the printed list uses. That way the shown list and the printed list cannot drift apart. It has to be the second of three prompts, ahead of "Update Complete". Aborting the run or keeping quiet would either lose postings or lose the information, so I reject both.

For the lock case, a second Db connection holds an exclusive transaction on the district database, and the busy timeout is set to 20 so the wait is short. The run is started by showing frmREMortgageCompanies and pumping events. That is why QCoreApplication has to be included, and it implies the run is probably kicked off from the show event rather than by an explicit call. Once the lock stops the run, the last prompt must be the specific "file is in use by another program" message. The window must no longer be visible, and TCReceipt must still hold exactly 2 rows, the same as before. I still need to check how the run currently reports a busy database. It may surface as a generic error or leave the window open.

The tests should pin down the exact prompt texts and their order, the survival of postings when printing fails, and the unchanged receipt count with the window closed when the file is locked.